In the customer relation window, the contract terms and notes boxes accept text longer than their database columns can hold. The overlong text then fails or gets mangled on save. Typing or pasting past a column's limit should be cut to fit before the window acts on it.

Today fCustomerRelation::textChange reads the text of whichever box changed (txtContractTerms, txtNotes or txtAllocate) and carries on with the change handling. Nothing holds the terms or notes text to the column size, so an overlong value travels onward unchecked. The window already keeps per-box limits in limits_, indexed by the same Box value. I want a shared helper, ui::KeepWithin from ui/TextLimit.h, which trims the box to its limit and reports whether it had to cut. Setting the shorter text probably fires the change event again. So when a cut happens I return early and let that second pass do the normal work, instead of handling the same edit twice. Putting this in one helper and not in each handler keeps other forms able to reuse it.

Allocation is left out because it is a numeric-style field, not a length-bound column. Tests should paste text longer than the limit into terms and into notes. They should check that the box ends up at exactly the limit and that the change is handled once. Text at or under the limit must pass through untouched. The relation window tests now expect NULL for empty terms and notes, so saving blank text as NULL needs a look too.